A web animation export can be stopped partway, by a crash, a kill or power loss. When it writes over an earlier export in the same folder, which happens when both land in the same second, it can leave a mix of old and new frames or a half-written page. That page then plays a broken sequence. Whatever moment the export stops, the folder should end up holding either the complete earlier set or the complete new one once the program next starts. The user's own files in and beside that folder must never be touched. A frame slot taken by a folder or a link should be reported and left as it is.

Today the animation export writes each frame straight to its final place: the fourteen frames go to ImageSequence/0000.jpg through 0013.jpg inside the export folder, and then the page is written. The folder name carries only a timestamp to the second. A second export in the same second therefore lands on top of the first, and overwrites it frame by frame. If the process dies partway, some frames are new, some are old, and the page may be either. Nothing records that an export was in progress, so the next start cannot tell that anything is wrong.

The fix I have in mind writes every frame and the page into a staging folder beside the export folder, the export folder's name with ".exporting" appended. Only when that set is complete does it get carried in. Before the carrying starts, the staging folder becomes ".committing" and the target is recorded as pending in a small journal in the user settings folder. That journal is webexports.ini with a Pending list. Recovery then has a simple rule. A leftover ".committing" folder is rolled forward into the export folder. A leftover ".exporting" folder is thrown away. In both cases the journal entry is cleared. I would run this recovery at the next start, and again when the next export begins, because a user may export again without restarting.

I don't want to swap the whole folder with a rename, even though that looks simpler. The export folder can hold files the user put there, such as notes or an extra frame like 0014.jpg. Replacing the folder would drop them. So the carrying step moves only the export's own files. Those are the frame names and the page, listed in one place so that tests and recovery agree on them. Anything else stays where it is, in the export folder or in the staging folder. A half-written page temporary, such as Web.html followed by a random suffix, is the export's own leftover and should go. A stray keep.txt in the staging folder is not the export's and stays. In that case the staging folder itself stays too.

Some edge cases matter. A frame's place in the export folder might already be a directory or a symlink. I must not replace it or write through the link into the file it points to. Such a frame should be named in the progress window's log and skipped, while the other frames still go in. The whole run should still report success, with exactly one prompt, and the page should be opened once. The staging and committing folders must be gone afterwards.

In the test fixture I need to capture the progress window's log text before clicking Continue. That lets a test check which paths were reported. The expected frame paths in the existing fourteen-frame test change to point into the staging folder.

The main test runs an export over an earlier one in a forked child, killed after seeded instants spread over the measured length of a whole export. It uses KillInstants with 60 instants. In the child the engine's thread count is set to 1, since the engine's worker threads do not exist in a forked child. After each kill, recovery runs, and the whole tree is hashed and compared against the old and the new tree. The user's files must survive, the journal must no longer list the folder, and both outcomes must actually occur. A second test seeds a leftover ".committing" folder and a leftover ".exporting" folder, each with a journal entry. It then checks that the next export into another folder rolls the first forward and the second back. A third test covers the slot taken by a folder or a link. The startup path and the related cleanup of settings-save leftovers get their own tests elsewhere.